Users can see a row in the ports list but cannot get more out of it than its cells. The popup menu needs a Properties command. It should open a window for the selected row that shows each column with its value, together with the kernel's facts about that row's socket and owning process, such as the process's command line. This matters because a port often needs more context than the columns give before the user decides to close a connection or trace an owner.

The main dialog sends every command through kCommandTable, which maps a resource id to a member handler. The list control forwards popup commands to the dialog through commandPosted, and it is getting ID_POPUP_PROPERTIES plus helpers that read a row's socket tuple and pid. So the dialog side needs a table entry that maps ID_POPUP_PROPERTIES to a new OnProperties handler. That handler takes the first selected row and returns quietly when nothing is selected. It builds a request from the row and shows a details window that is not modal.

The request holds every column heading paired with its cell text, so the window shows what the user sees in the list, in column order. It also holds GetItemSocket(row) and GetItemPid(row). The socket is optional because a row may name no parseable socket. The pid is 0 when unknown, so the details source has to cope with both cases; I still need to check that it does. The source comes from m_services.details. Tests inject a fake there, and when the slot is empty I create a LinuxDetailsSource lazily and keep it so later windows share it. I don't create it at startup, because most sessions never open Properties. The window is made with `this` as its parent and shown non-modally. That keeps the list refreshing behind it, and Qt frees it with the dialog.

The test should select the row with local port 8080 and post ID_POPUP_PROPERTIES. Then, with findChild, it should wait until the details window has lines. The text should contain the heading/value pairs in order, plus the faked command line for pid 8. Finally, the fake source should have been asked exactly once, for TCP on local port 8080.